Our cut-text checks for buttons, check/option boxes and line edits each build their own "needs N px of width, has M px" or "...of height..." message. They agree today only because the same text is copied into each one. If someone changes the wording or the order of the checks in one place, the reports will quietly stop matching across widget kinds. I want one shared way to turn "space needed versus space available" into that message. Width must still be reported before height, and every message must stay word for word as it is now.

Each checker works out a needed width, and sometimes a needed height, against what the widget offers. `buttonProblem` compares text advance plus frame, padding and icon against `b.width()`, then `fm.height() + 2 * frame` against `b.height()`. `markedProblem` compares `sizeHint().width()` and the font height against the box's size. `lineEditProblem` only compares the text advance with a computed inner `room`. All three spell out the same message by hand with `px`, and width always wins over height. That copying is the whole problem: the rule "too wide, else too high, else fine" lives in three places.

I'll add one small helper next to `px` that takes the needed QSize and the room QSize and returns the width message, else the height message, else an empty string. The button and marked checkers then pass their needed size along with `b.size()`. A line edit has no height check, so I pass a height of 0 for both needed and room. Zero is not greater than zero, so the height branch can never fire. That is simpler than adding an optional height parameter or a second width-only helper. A negative `room` from a very narrow edit still trips the width branch, as it does now. In `buttonProblem` the height is now computed even when width already fails. That is only arithmetic with no side effect.

A test should pin the exact strings for a too-narrow button, a button wide enough but too short, a widget too small both ways (where only the width message may appear), a too-narrow check box, and a line edit whose text overflows. A line edit that fits must give an empty result. Callers elsewhere probably only use the returned strings, but that still needs a look.